The bus listener mislabels replies that don't answer the read request it last heard. When a request is pending, a well-formed read reply from a different slave, or one with a different register count, isn't recognised as a response at all and ends up as something else. An exception reply, by contrast, is taken as the answer to whatever request is pending, even from another slave, and the poll plan counts it. Every well-formed reply should show as a response or exception. It should be paired with the request only when it really answers it, and should say when no request for it was heard.

Today `FrameListener::frameAt` decides what counts as a response by looking at `pending_`. With a request pending, it only accepts a frame whose address, function and byte count echo that request (byte count equal to twice the registers asked for). Without one, it accepts any read function with an even byte count. So a reply that answers some other request fails the shape test while something is pending, even though its check value holds. It then falls through to the exception and request checks and probably comes out as a fragment or check-value error. `emitFrame` has the opposite problem for exceptions. Any 5-byte frame with the high bit set is reported as an Exception and clears `pending_`, with no check that it echoes the pending slave and function. A Response always claims the pending request as the one it answers and clears it too.

The cause is that framing and pairing are mixed together. Whether bytes form a response is a question about the bytes alone. Whether that response belongs to the pending request is a separate question. I'll split them. `frameAt` will accept a response whenever the function is a read, the byte count is even and non-zero, the full `5 + byteCount` bytes are present and the check value holds, whatever is pending. Requiring a non-zero count is new. A zero-count "reply" is too weak a shape to claim a frame boundary on.

Pairing goes into a free function, `answers(request, reply)`, declared next to `requestOf` and `registersOf`. It needs at least `kExceptionLength` bytes and the request's slave at byte 0. An exception must carry the request's function with `kExceptionBit` set and be exactly `kExceptionLength` long. A response must echo the function, have a byte count of `2 * request.count`, and total `5 + 2 * request.count` bytes. I could keep the check inline in `frameAt` as the code suggests, but `PollPlan::take` needs the same judgement. It currently trusts that the listener only framed a matching reply, a trust that no longer holds, so one shared predicate is better than two copies drifting apart.

`emitFrame` then builds one description for both kinds. An exception reads "slave N refuses function F: exception C (name)", a response reads "slave N answers <registers>". Either gets "(the reply to: …)" when paired and "(no request for it heard)" when not. `pending_` is reset only when the reply pairs. That way a stray reply from another slave doesn't orphan the real answer that follows it. The kind still follows from the length: a `kExceptionLength` frame is an Exception, anything else here is a Response. The config-frame branch ahead of it stays as it is.

Other code has to follow. `PollPlan::take` must return early unless `answers(*outstanding_, e.bytes)` holds, so only true replies count toward a row. The header comment describing "response" should state the new shape-only rule and describe answering as a separate relation. The CLI listen output text changes from "answer to" to "the reply to", so anything matching on the old wording probably needs a look.

Tests should pin down a few cases. A request followed by a reply carrying a different register count must still produce "request" then "response". A request plus an exception from the same slave must come out as "request" then "exception". A request and its reply read in one chunk or in pieces must keep pairing. A bad check value must still come out as "crc-error". The end-to-end listen run should show "slave 1 answers 0x1234 (the reply to:" once per poll, with the poll plan counting exactly those replies.